Line splitting for JSONL-style files exists twice. One copy lives with the jsonl reader and drops a trailing "\r". A raw-offset copy lives in the token index header, and the chunk readers reach for it there. Chunk readers and other byte-offset consumers should share one raw line walker from the jsonl code, with the same semantics. Then the two copies cannot drift apart, and readers need not pull in token-index internals.

Today for_each_line scans for '\n' itself. It trims one trailing '\r', skips lines that end up empty, and passes each line with the count of bytes after it. The token index header carries a nearly identical loop, for_each_raw_line. That version keeps the '\r' and passes the line's byte offset, because binary indexes record line lengths that way. I want the raw walker to live in the jsonl header and for_each_line to sit on top of it. The wrapper takes each non-empty raw piece, drops one trailing '\r', and skips the line if nothing is left. It reports readable_after as text.size() - offset - line.size(). After trimming, that equals the old count, because the '\r' then counts as readable padding.

Calling line.back() is fine because the raw walker never yields an empty piece. A lone "\r" line is still skipped, and a final line with no newline still counts. The token index header's copy goes away, and it includes the jsonl header instead. Callers drop the token_index:: qualifier. Tests should pin down that "\r" is kept in raw mode and dropped in for_each_line. They should also cover empty and "\r"-only lines, a missing final newline, and the exact offsets and readable_after values.